When a folder in the shell tree can be opened but its listing breaks off partway with an error, the tree treats the whole folder as unreadable and drops its node. Only a folder that cannot be opened at all should go; a partial listing should keep what it found. The header comments about threads and the filled state are also out of date.

ReadTreeFolder wraps the whole read in one try block and sets Read.Failed to true on any EShFolderObjectError. That error can come from SetFolderIDList, when the folder will not open, or from NextObject in the middle of the listing, and the code does not tell them apart. A failed read removes the node, so a folder that stops partway vanishes with everything it already listed. I plan to set a local flag once SetFolderIDList returns and to mark the read as failed only if that flag is still false. Splitting the code into two try blocks would also work, but the flag changes less. An error from the constructor or the setters still counts as a failure. I still need to check whether the entries gathered before the break reach Read.Entries, because the sort and the move into Read.Entries come after the loop and an exception skips them.

The header also needs updating. It says the tree runs on the main thread only, but ExpandNode and RefreshNode list folders on their own threads, and the window thread picks up the results. Filled is also true while the first read is still running, not only once it has finished. A test should use FolderReadHook or a stub so that NextObject throws after a few items, then check that the node stays and keeps those children. A second test should make the open itself fail and check that the node is removed.